The report tool writes an HTML report and a PDF, then hands the PDF to the desktop's handler by its name. Three things need to change. When the PDF's name is taken by another file just as the report is put in place, the user gets a vague "cannot be printed" message. The PDF is opened even from a folder where others could swap it before the handler reads it. A folder link owned by another user, on the way to the reports folder, is followed. The messages should say what happened and where files are, and nothing should be written through such a link.

The existing test for a PDF replaced during writing expects a message that the report file r.pdf "cannot be printed" and "was moved or replaced as it was written". That wording is wrong about what happened. The PDF was printed; only putting it in place went wrong. In that test the folder ends up holding r.html, r.pdf and theirs.pdf. The message should say three things. The report r.html was written but is not in place. The r.pdf name was taken by another file as the report was put in place, and the earlier report gets its names back. What was written is now theirs.pdf. I am changing that expectation to the full new text so the wording is pinned exactly, not just checked for a substring.

Handing the PDF over matters because the handler opens it by name later. If the reports folder, or any folder on the way to it, is writable by others without the sticky bit, the file behind that name can change between writing and reading. The report should still be written in that case. It should just not be opened, and the user should get a message. I want a data-driven test over the modes of the reports folder and its parent. The cases are 0755/0755 and 1777/0755, where the PDF is opened and no box appears, then 0777 on the folder and 0777 on the parent. In the last two, opened stays empty and a single box says where both files are. It also gives the reason, naming the folder and, for the parent case, the folder on its way.

Edge cases in that test: the sticky bit must count as closed even with world write. The reason must name the reports folder itself as well as the parent that spoils it. Each row gets its own scratch folder, derived from the data tag with non-word characters replaced. A qScopeGuard puts the parent back to 0755, so cleanup of scratch still works after a 0777 parent. Both files must still start with the expected head and "%PDF", and the report count is still 1.

For links, the rule I want matches the one the conversion and temp-directory code are getting. A symbolic link is followed only if it is the user's own or root's. A link owned by another user is refused, with its path, its owner's name and where it leads. That also holds when the link sits inside the target of root's own link. Making a link owned by another user needs chown and lchown, so the test skips unless run as root. I use uid 12345 and look the name up with getpwuid, hence the new pwd.h include. If no such user exists, the name falls back to the number, which is probably how the production message renders it too. That still needs a look.

That test expects report to return 0. The desktop gets nothing to open, and the real folder behind the link stays empty, hidden entries included. The only box says the t.html report cannot be written. The reason is that writing to the reports folder, reached by the path as given, hit the other user's link leading to the root-only folder. The message shows the path the user gave, not the resolved one. That matches the temp-directory change to report paths as configured.

Outside this file, the writer needs the closed-folder check and the new messages. The path walk used for reports has to check link owners. Both probably share code with the temp-directory and archive walks, which I still need to confirm.